In file mode, a COPY that names a different file than the ORIGINAL does not do what the user asked. For example, ORIGINAL C:\o\report.txt with COPY C:\c\renamed.txt, or a COPY pattern such as C:\c\*.txt, ends up writing files the user never named. It may also prune the one they did name. Such a run should be refused with a clear message before anything is touched. A COPY file with the same name as the ORIGINAL file should keep working normally.

Right now SettleLocations settles the COPY side's mode through SettleMode and then goes on to its folder checks, such as the wildcard refusal. Nothing compares the COPY file's name with the ORIGINAL's. The ORIGINAL's items keep their own names in the COPY, so a differently named COPY file means the run writes report.txt beside it instead. In the pattern case, the pattern may catch and prune a file the user never meant. The same problem arises when the ORIGINAL is a whole folder and the COPY is a single file.

I am adding a check right after the COPY mode is settled. It applies only when TargetSide is in MODE_FILE, the ORIGINAL is settled (not list-only), and the run actually adds, updates or prunes. It passes only if SourceSide is also a file and the last path parts match. Otherwise it calls RefuseLocation with a message naming both locations and saying nothing was done, and returns RUN_STOPPED. I take the last path part by splitting on either slash, which is simpler than resolving the paths. A pattern COPY such as *.txt never equals a concrete name, so it is refused as well. I am not trying to map renames; the tool's model is one name per item.

The test should cover both the renamed and the wildcard COPY. For each, it should check the exit code 3 (probably what RUN_STOPPED maps to), the exact message text, that the existing c\report.txt is untouched, and that no recycle folder entry appears. Then a same-name run should exit 0, replace the file, and recycle the old content.